On the registration screen, when the number pad comes up, the whole form scrolls up so the register button stays above it. This pushes the heading ("首次使用，请注册手机号码") up under the navigation bar. With the pad up, the user should still see the heading, the note, the phone field and the button.

Today loadView gives each label, the field and the button a fixed frame. The KeyboardLift callback sets the view's bounds origin.y to the lift, so the whole screen shifts up together. That keeps registerButton_ above the pad, but the status label shifts up just as far. The title at y 60 takes up space that has to scroll away before the field and the button clear the pad, so the heading goes under the bar. Scrolling alone can't fix this. The form has to take less height while the pad is up.

So I'll add a layoutForm(lift) that owns all the frames. At lift 0 it uses the current spread layout. When lift > 0 it hides titleLabel_ and packs the status, note, field and button tightly under the bar. Only the part of the lift that the packing doesn't absorb is still scrolled: the lift minus the difference between the two button bottoms, never below zero. loadView then creates views with CGRectZero and calls layoutForm(0), and the keyboard callback calls layoutForm too, so hiding the pad restores the spread layout and shows the title again. The test needs a statusLabel() accessor. It should check four things: the heading starts at or below the bar's bottom, the field ends above the button, the button ends above the keyboard, and the heading text is correct.